When a write through Database::run fails and the transaction is rolled back, the prepared statement used for that write is not freed on the server. Repeated failures leave server-side statements piling up on the connection. Every statement a failed write prepares should be released cleanly.

Right now run() opens a transaction, then creates the QSqlQuery inside the try block. It prepares and executes there, and on error it collects the message into error. The query is destroyed when the try block ends, which comes before the commit or rollback. At that moment, if the statement failed, the transaction is in an aborted state. Per the behaviour I'm relying on, the server frees a statement only outside a failed transaction, so deallocating it there does not take effect and the prepared statement lingers.

The fix is to move the QSqlQuery declaration above the try so it outlives the rollback, with a comment saying why. After the try/catch I call q.finish() to drop the active result set before commit. The destructor then runs after db.rollback(), once the transaction is gone. An exception thrown from afterBegin still leaves q unprepared, and that case is harmless. A test should make a write fail repeatedly, for example with a constraint violation, then check that later writes succeed and that prepared statements don't build up.